A form window still pulls its own layout and metadata from the resource database through a handful of member queries and inline SQL. That covers the form record, every field row, the source column of a type-2 list, the profile names of a type-3 list, and the view caption, master field and detail field of an embedded view. The main menu and the view window do the same kind of thing in their own ways. I want all of these windows to get that information from one shared, typed source instead. Forms must still build exactly the same controls, lists and sub-views as they do today.

Today the builder opens qrySelectFormFields for FormKey and walks the rows. It reads each column by its string name: PK_FORM_FIELD, FIELD_TYPE, CAPTION, the geometry in ALEFT, ATOP, AWIDTH and AHEIGHT, TAB_ORDER, the picture columns, DEFAULT_VALUE and REQUIRED. Inside that loop a list of type 2 reuses the general-purpose qry, which is built on the data connection. It points qry at the resources with SetConnection and then runs a join assembled by string concatenation with the row's FK_FORM_FIELD. A list of type 3 points the combo at m_resources with a fixed SELECT on T_SECURITY_PROFIL and later calls FillListItems. BuildViewField runs three more parameterised queries for each embedded view, and FormShow separately reads T_FORM and the rights. The result is five member TQuery objects, five SQL constants and a borrowed data query, all just to describe one form. The menu and view code carry the same catalogue knowledge again.

I want the form to hold a resource catalogue next to m_resources. FormShow loads a complete form definition from it, covering size, table, init script and the field list. BuildFieldControls then iterates that list and reads typed members: Key, Type, FieldName, Left, Top, Width, Height, Height - 18 for labelled controls, and so on. The smaller lookups become catalogue calls: FieldSource for the type-2 list, FieldName and ViewCaption for views, FieldNameByLink for the detail field, and Profiles for type 3. I considered keeping the member queries and only tidying them. That would leave the concatenated SQL and the cross-connection reuse of qry in place, and it would not let the menu and the view window share the logic.

Several edge cases need care. FK_FORM_FIELD can be missing. I will keep it as a raw value in the definition, pass it to FieldSource as it is, and convert it with TQuery::ToInteger only where BuildViewField needs an int. The existing guard stays: the list's SQL is set only when both the source table and the field are non-empty. For type 3, the combo no longer queries anything, so ListConnection becomes null and the items come from SetItems with the catalogue's profiles. FillListItems stays for type 1 only. The detail field used to be assigned only when the lookup found a row. Now it is always assigned, so FieldNameByLink has to return an empty string when there is no match, and I should check that an empty DetailFieldName behaves like an unset one. Field order matters for creation order and for the duplicate-name error. The old query had no ORDER BY, so the catalogue should probably return rows in the same natural order.

BuildFieldControls must only run after FormShow has filled m_definition. I expect it already runs from there, but that needs a look. The rights lookup moves to the catalogue too, and it now takes the current profile explicitly.

Beyond this file, the header drops the TQuery members and SQL constants and gains the catalogue and the definition members. The constructor's initialiser list shrinks to match. The main menu replaces its two UNION queries and its four icon queries with an object-menu call. The view window loses qrySelectView in favour of its own catalogue. Anything else that touched qry or those constants will fail to compile, which helps me find it.

Tests should build forms from a small resource database. They should pin down that every field type gets the same geometry, visibility, enabled state, tab order, defaults and required flags as before. A type-2 list should produce the SELECT DISTINCT text, and a type-2 list without a resolvable link should produce no SQL. A type-3 list should be filled with the profile names. An embedded view should get the right caption and master field, and its detail field should be empty when no linked field exists.